With the kill switch on, a profile whose "remote" names the server by hostname does not connect reliably. The launcher resolves the name to build the table. OpenVPN then does its own lookup behind the switch, and that lookup may be blocked or may give an address the table does not allow. Connecting to a server given by name should work just like connecting by address, and the integration test should cover this case.

Today the launcher's killSwitchAddressesOf resolves server names while it builds the table, but then throws the results away. OpenVPN gets the profile unchanged and has to resolve the name itself, after the switch is already up. The fix is to give OpenVPN the same addresses the table lets through. The resolved names go into a KillSwitchNames map, profileWithRemoteAddresses rewrites each named "remote" into one line per address, and killSwitchOn hands the rewritten profile back through runProfile. I could instead allow DNS traffic through the table, but that widens what leaks and still does not guarantee that OpenVPN picks an address the table lists. The rewrite is tested separately with its own unit cases. Those cover quoting, CRLF, connection blocks, inline blocks and unknown names.

In the kill switch integration test I add a namedServer column with a new row, "server by name, user disconnects". That row replaces "remote <testnet server> " with "remote vpn.corva.test " in the UDP profile. The test network's resolver probably needs to know that name, which I should confirm. I verify the substitution took effect, so the row cannot quietly fall back to testing by address. I then connect directly instead of through connectAndWait and wait up to 20000 ms for VpnStage::connected. That pins down that OpenVPN reaches the server by name while the switch holds, and that the table and the ping checks behave as they do in the existing rows.